The cache queries for a cash register create an empty database file when the requested file does not exist. An invalid unique number can also produce such a file. A query should never leave stray files in the cache folder. It should read only existing files of a valid unique number and report a missing file as a failure.

Each cash register has three cache files, named by its unique number plus ".sq1", ".sq2" or ".sq3". Every query opens its file, works on it and closes it. The open probably uses the default create-if-missing mode. So querying a register that has no cache yet, or passing a malformed unique number, leaves a fresh empty file in the cache folder. The query then either returns nothing with 0 or fails on a missing table. I want the queries to validate the unique number and open the file read-only without creating it. A missing file then fails with the existing code 1002 and a logged warning. I prefer this to checking for the file before opening, because that leaves a gap between the check and the open. The writers that fill the cache must keep creating their files, so only the query path changes.

The header comment has to state this contract. Tests should check three things. A query on a missing file returns 1002 and creates no file. An invalid unique number fails without touching the disk. Any rows appended before a failure stay in the caller's vector.